This test file carries its own private copies of the helpers that snapshot every parameter's normalised value and check a processor against such a snapshot. Other state tests need the same checks. Copies that drift apart would let state tests compare values differently, so there should be one shared definition that every such test uses.

Right now the anonymous namespace here defines normalisedValues, which collects getValue() for each entry of processor.getParameters() in order. It also defines expectSameValues, which asserts that the parameter count matches and that each parameter is a juce::RangedAudioParameter. It then checks each value within 1.0e-6f and names the parameter ID in the failure message. The shared test header, processor/ProcessorStateSupport.h, already holds the state helpers such as changeEverything and importFmBank, so these two belong there too. I am moving them unchanged as inline functions in velmora::test, and that header now has to include gtest so the ASSERT and EXPECT macros work.

In this file I include the header and bring both names in with using-declarations. That leaves every call site alone, and setPlain and the other local helpers stay where they are. Because the ASSERT macros return from a void function, expectSameValues must keep returning void. Moving it does not change that. Other test files that still have their own copies probably need the same swap, and that still needs a look. A test should show the round-trip checks still report mismatches with the parameter ID and the "when" label.